The command-line help for `count` and `run` does not mention that both commands can now work on every profile of a profile file at once. It says nothing about `--all`, the `--name` pattern filter, or `--parallel`. It also does not explain that each output line starts with the profile name, that a summary line per profile comes at the end, or when the exit status is 0. Users who read the help cannot find or understand the multi-database mode. The help should describe these options for both commands, each with a fitting example summary line.

Today `makeCommands` builds a `BatchCommandHelp` entry for each command. `count` carries an empty option list. `run` has only `--continue`. So the help text for these two commands stops at single-connection use. The multi-profile behaviour exists, or is arriving alongside this work; that still needs a look. Either way, it has to be documented where users look for it.

The two commands share nearly all of the text. `--all` applies with `--profile`, optionally narrowed by `--name` with * and ? wildcards. Each database gets its own connection, and one that fails does not stop the others. Lines are prefixed with the profile name, and a final summary line per profile reads as the command's example line, "nicht erreichbar (…)", "abgebrochen (…)" or "nicht gestartet". The exit status is 0 only if all databases succeeded. `--parallel N` takes 1 to 64 with a default of 4; I should confirm those bounds against the argument parsing.

Only the example of a successful or failed summary line differs between the commands. So I'll put a small helper in the anonymous namespace, `allDatabasesOptions(example)`, that returns both `BatchOptionHelp` entries with the example filled in via `%1`. Copying the paragraph twice would let the two drift apart. A shared constant would not allow a per-command example. For `count` the example is "Buero: ok (5 Tabellen, 0,4 s)". For `run` I'll show both an ok line and an error line, because errors in a script are the interesting case there. For `run`, the existing `--continue` list needs an explicit `QList<BatchOptionHelp>` type so it can be concatenated with the helper's result. A bare braced initializer can't take `+`.

I need to keep the German quotation marks as \u201E/\u201C escapes, consistent with the rest of the file, and use `QStringLiteral` with `.arg`. Any other command that gains `--all` later can reuse the helper. A test should check that the help for `count` and for `run` lists `--all` and `--parallel N` with the substituted example text. It should also check that `--continue` still appears first for `run`, and that the numbers 1, 64 and 4 match what the parser enforces.